The conversion child helper used by the conversion tests can run or program a conversion on a suite folder, with faults or races, but nothing can say afterwards whether the data came out right. A crash, retry or race might leave an amount unconverted or convert it twice, and the tests would not notice. I want the helper to also compare an untouched copy of the demo-layout suite against a converted copy. Every record of the sixteen converted tables should be its untouched self with each amount converted exactly once. It should print each table that differs and exit 0 only when none does.

Today main in this helper dispatches four modes: run, program, race and race-program. Each of them drives a conversion through the headless backend and reports the message boxes. None of them checks the resulting data. The tests can see that a run finished or failed, but not whether the amounts on disk are correct. The interesting failures are a fault on the NTH write or two processes racing, and the worst outcome there is silent. A record can be skipped, or it can be converted twice after a resume. So I need a mode that takes a pristine suite folder and a converted one and checks the "converted once" property table by table.

I'll call the mode converted-once, taking PRISTINE and CONVERTED. I'll document it in the header comment and the usage string next to the others. The check has to reuse the same knowledge the conversion uses, not restate it. app::ConvertedTables() gives each converted table and its amount fields as FieldRef offsets and digit counts. app::ConvertAmountField is the per-field conversion. I apply that conversion to every pristine record and compare against the converted file. If I hard-coded the expected values or wrote my own arithmetic, the check could quietly disagree with the real conversion. If ConvertAmountField itself refuses a pristine value, I return 2. A refused field means the expectation cannot be built, which is a different outcome from the converted copy merely differing.

To find the files I search catalogue::DiskFiles() for the entry whose table matches. I map its Folder to the demo suite's subfolders: RutaDatosNomina to DNom, RutaDatosContabilidad to DCon01, and everything else to Dadm. This ties the tool to the demo layout, and the comment says so. CatalogInit needs an error manager, so I emplace ErrorManagerGlobal first. The find_if result is dereferenced unchecked, on the assumption that every converted table has a disk file. That assumption probably deserves a look.

Reading records is done by a small SortedRecords function. It opens a files::KeyedFile on the table's layout with a buffer of layout.length bytes and collects every record through files::test::VisitRecords on key 0. Then it sorts the byte vectors. Sorting makes the comparison independent of key order, which matters because amounts can sit inside keys or shift ordering. After converting the expected records I sort them again for the same reason. If the file cannot be opened, the result is empty.

For edge cases, I treat an empty pristine table as a difference. Otherwise a missing pristine file, or a wrong folder mapping, would compare equal to an equally missing converted file and pass vacuously. The catch is that a legitimately empty table in the demo suite would also be flagged. That probably needs checking against the demo data. A missing converted file yields an empty vector and so differs from a non-empty expectation. The exit codes are 0 when every table matches, 1 when any table differs (one "FILE differs" line per table), 2 when the expectation cannot be built, and 64 for bad usage as before.

Tests should pin several cases. A clean run compared with its pristine copy gives 0. Comparing a folder against itself, where nothing was converted, reports every table and returns 1. Running the conversion twice should also be caught. Once this works, the fault and race tests can call it after they finish, to prove no amount was skipped or doubled.